In the note window, Tab inside a note box types a tab character, so the keyboard cannot move between the six boxes. Nothing shows which box has the focus either. Tab and Shift+Tab should go round the boxes, there should still be a key combination that types a tab, and the focused box should show a visible mark that matches the caption band.

Today the note box constructor turns off tab-changes-focus, so Tab always lands in the text and the tab order set between the boxes is never used. I'll turn it on so QTextEdit passes Tab and Shift+Tab to focus navigation. To keep a way of typing a tab, I'll override keyPressEvent: Ctrl+Tab with exactly the Control modifier inserts "\t" at the cursor. It does nothing in a read-only box, and the event is accepted either way so it does not trigger focus movement.

For the cue, the box gets a colour setter and paints a one-pixel line across the top of the viewport after the base paint. It paints only when the box has focus and the colour is valid, so an invalid colour draws nothing. Focus in and focus out must update the viewport or the line goes stale. The main window picks the colour from the caption band image and falls back to the accent colour. Tests should check the top line follows focus, and that Tab, Shift+Tab and Ctrl+Tab behave as described.